When a session question such as the password prompt, the player-or-spectator choice or the game choice opens while the lobby is handling a server answer, it opens inside the poll timer's own slot. That timer never fires again until the question closes, so the server link gets no keep-alives and no answers for as long as the user leaves the window open. The link should keep being polled while any of these session questions or session message boxes is open, just as it already is for the main window's message boxes.

Today the lobby window polls the link from pollTimer_. showBox covers only its own message boxes: a boxOpen_ flag plus a second timer, boxPollTimer_, that polls while a box is open. SessionScreens knows nothing about this. Its playerOrSpectator, password and gameChoice callbacks call askPlayerOrSpectator, askSessionPassword and askGameChoice directly, and showFormatted calls skin::MessageBox::show directly. When one of them opens from an answer handled inside the poll slot, pollTimer_ cannot fire again, because a timer never fires inside its own slot, and nothing else is polling.

Rather than copy the second-timer trick into SessionScreens, I want the polling in one object that both classes share. It owns the timer and can run a modal window while polling goes on. LobbyWindow builds it with the lambda that calls lobby_.flow().poll(), starts it in create, stops it in exitProgram, and passes it to SessionScreens, so it has to be constructed before sessions_. showBox then becomes a runModal call that answers Cancel when nothing runs. SessionScreens wraps each question and showFormatted in a small modal helper that returns an empty optional when another modal window is already open. That keeps the old "one box at a time" rule, now across both kinds of window. The pollTimer_, boxPollTimer_ and boxOpen_ members go away, along with the header's QTimer include.

The test joins a passworded session, pushes the answer into the fake client, and uses its own QTimer to catch the password dialog. While the dialog is open it waits for at least three more polls, then enters "pw", and checks that the join went out with that password.